The flash benchmark reports how long a 32,767-byte write-and-verify takes at 9600 baud compared with the line's theoretical floor. It does not say how much of the time above that floor is spent by the installer and how much by the test machine: the pseudo-terminal, the simulated unit and thread wake-ups. A ratio such as 1.10 × the floor could be the installer's fault or the machine's. The benchmark should measure a minimal client on the same kind of paced line first, then report the installer's per-request cost above the floor next to that baseline.

Today the benchmark flashes against a SimulatedUnit with byte timing on. It takes the line time as `taken` minus the 1 s entry pause and computes the floor from `bootBytesReceived()` plus `bootBytesSent()` at ten bits per byte over 9600. It prints the ratio against the 1.05 target and the installer's CPU share. The ratio folds every source of overhead into one number. Part of the excess is the machine: the pseudo-terminal round trip, the simulated unit's own scheduling, and wake-up latency per request. None of that is the installer's doing, but the report charges it all to the installer.

I want a baseline measured on the same setup. Before the real run I build a separate SimulatedUnit with `inBootLoader` set, so no entry handshake is needed, and apply `LineFaults` with only `byteTiming`. Then I drive it with a bare client for 2000 boot exchanges. That helper lives in a new header, bareclient.h, next to benchsupport.h, and returns a BareExchange with `seconds`, `requests`, `answered` and a `floorSeconds()`. Doing this in a lambda keeps that unit's lifetime separate from the measured one. It also keeps the unit's thread out of `threadIds()`, because the `before` snapshot is taken after the bare run ends. I still need to check that the unit's thread is actually joined by then. If the bare client gets no reply at all, the comparison means nothing, so the benchmark prints to stderr and returns 1 rather than dividing by a meaningless baseline.

I compare per request rather than as a ratio because the bare exchanges and the installer's requests differ in size. Overhead above the floor is mostly a fixed cost for each turnaround. So I compute (seconds − floor)/requests for both and print the difference in microseconds. I keep the installer's existing floor and ratio lines unchanged, and hold `bootRequestsReceived()` in a local because it is now used twice.

To test the helper: it should report `answered` false when the unit is silent, and `floorSeconds()` should match the bytes it exchanged. Its ratio against its own floor should never drop below 1.